The POSIX and Windows durable-file code each keep a private copy of two rules. One makes a history's path absolute, the form a journal header records. The other lists where that history's journal may live: beside the file first, then in the user's data folder. Two copies can drift, and then a journal written by one side would not be found or matched by the other. The rule should live in one place that both platforms and any replay code share.

Right now this POSIX file has a local `Absolute`. It calls `std::filesystem::absolute` and returns the path as given on error, otherwise the lexically normal form. It also has a local `JournalPlaces` that returns `JournalBeside(target)` and, when `UserDataFolder()` is not empty, `JournalInDataFolder(data, Absolute(target))`. The Windows counterpart carries identical copies. `AnyJournal` loops over `JournalPlaces`. `WriteInPlace` passes `Absolute(target)` into `MakeJournalHeader`. Where a journal lives and how its path is hashed and recorded is a property of the journal format, not of either platform, so both belong next to `JournalBeside` and `JournalInDataFolder` in the journal module.

I'll add `AbsoluteHistoryPath` and `JournalPlaces` to the journal header and source, and have the journal source include `data_folder.h`. Then I drop the local copies and that include from both platform files, and switch `WriteInPlace` to `AbsoluteHistoryPath`. The existing callers of `JournalPlaces` in each file should then resolve to the shared one. The behaviour has to stay byte-for-byte the same: same order (beside first), same empty-data-folder skip, same fallback to the given path when `absolute` fails. Otherwise journals already on disk would stop being found. A test should check that a relative path yields the normalized absolute form. It should also check that `JournalPlaces` returns one entry with no data folder and two otherwise, with the data-folder entry equal to `JournalInDataFolder` of the absolute path.